The bus address of the first operator panel (41) is written separately in many places: local constants in several files plus bare literals 41 and 48. Each copy can drift from the others. The panel address base should live in one shared place so that panel lookups, validation, GUI editors and config generation all agree.

In this file a file-local `constexpr int first_panel_address = 41` is used in generate_config. There, each panel module's address is turned into a panel index. Other files carry their own copy of this base: some as int, `panel_bus_base` as uint32_t, one as uint8_t, and some as bare 41 or 41..48. I will drop the local constant here and include the shared modules header, which will now provide `first_panel_address`.

The shared constant is probably unsigned, because the other call sites mix it with uint32_t addresses and size_t indices. So in the int subtraction here I cast it with `static_cast<int>(first_panel_address)`. That keeps the signed arithmetic, so an address below the base still gives a negative index instead of wrapping. I do the same in the channel group model and the address delegate. Sites that check `m.address < first_panel_address` before subtracting stay unsigned. Tests should pin down that address 41 maps to index 0, that the last panel is still accepted, and that present_panels still stops at panel_count.